The file list shows only a file's name, so every photo looks the same, and a long list of phone pictures is hard to scan by eye. Many HEIC files from phones already carry a small thumbnail of their primary image. The list should show that picture before each file's name, kept square so the names stay in line. It should still show the mark for files that hold more images. The list should fill quickly even when it is long.

Today each row in FileTableModel keeps an id, the NSAmbrelData record, the holds text and the skipped flag. For the name column, the decoration role returns holdsMoreIcon() only when holds is non-empty, and otherwise returns nothing. There is nowhere to keep a picture. I'm adding a QPixmap thumbnail to Row, and the aggregate initialiser in append() spells out every field in order: id, record, holds, thumbnail, skipped. A setThumbnail(id, image) setter mirrors setHolds. It looks up the row by id, ignores an unknown id or a null image, and emits rowChanged on the name column only.

Thumbnails are not square, so the setter draws the image centred on a transparent square whose side is the longer of width and height. Otherwise the names would start at different offsets. The decoration then has three cases. A thumbnail with nothing held is returned as is. A thumbnail on a file that holds more gets a copy with holdsMoreIcon() painted into its bottom-right quarter, so neither piece of information is lost. With no thumbnail, the old behaviour stays: the icon if the file holds more, else nothing. I'm not replacing the icon with the thumbnail. Users still need the holds mark.

On the controller side, the thumbnail is decoded from the file's stored thmb item rather than by scaling the full image. The full image would be far too slow for a long list. The table gets a fixed icon size. The model's data() should stay cheap, but the marked case builds a pixmap on every call; that is probably acceptable at this size. A test should add a sample HEIC that carries a thumbnail, wait for the name cell's DecorationRole to become a non-null pixmap, and check a pixel near the middle so it is known to be the actual picture, not a blank square.